The transparent text hash, which lets maps keyed by owned strings be looked up with a string view without building a temporary, is locked inside the author table. Other text-keyed maps in this header need the same hashing and view lookup without copying the definition, and the author table must keep behaving exactly as it does now.

Right now AuthorTable declares a private nested TextHash with is_transparent, forwarding to TextHash64 and narrowing to size_t, and uses it with std::equal_to<> for its of_ map. Because it is private, any other map keyed by text has to write its own copy, and copies can drift: one might skip is_transparent and quietly lose heterogeneous lookup, or hash differently. I want a single definition at namespace scope, next to TextHash64, and I will point of_ at it. A public alias inside AuthorTable would work too, but it would tie unrelated maps to the author class, so a free struct is cleaner.

The hashing stays the same: the same call to TextHash64 and the same cast. Lookups in AuthorTable should therefore behave as before. Any other map that starts using the shared hasher should also use std::equal_to<>, or lookups by view will not compile. That still needs a check wherever such maps are declared. A test should confirm that the new hasher returns TextHash64 cast to size_t, and that AuthorTable still finds an existing name when given a string_view.